When a rack slot is cleared, it keeps its editor window position, tab and stacking order, and its plug-in profile settings. These include the DLL template, MIDI input selection, key and mouse-wheel handling, resize flag, focus clicks, help file and parameter map. A new plug-in loaded into that slot then picks up stale settings. Clearing a slot should return all of this state to its defaults.

Rack::clearSlot today resets only part of the slot entry: the preset folder and file fields (FXBfile, FXPfolder, FXPbank and so on) and the MIDI settings (the routing block, chgFxpOnMidiPc and outputPortName). The slot entry now also holds editor window state (EditorLeft, EditorTop, EditorTab, EditorStack, EditorKeyRead) and profile fields such as DllTemplate, MidiIns, PcKeys, PcMouseWheel, CanResize, the four mouse focus click values, HelpFile, UsePrmMap, UsePrjMap, ParamMap and ParamMapReverse. Nothing in clearSlot resets any of these, so they leak from one plug-in to the next in the same slot.

I reset each field to the same default its member initializer gives: zeros, false, empty strings and vectors, "pre" for PcKeys and PcMouseWheel, and true for CanResize. I could assign a freshly built entry instead, but that would also wipe fields clearSlot leaves alone, such as the midi pointer. A test should fill every field, clear the slot, and check each one against its default. RouteBlock is getting a defaulted operator==, which probably makes it easy to check that the routes come back as a default RouteBlock.